Lines in the OpenPGP message-opening code, and in several other source and test files, do not follow the project's formatting rules. A continuation argument sits one column off its opening parenthesis. Some statements run past the line-length limit. Some wraps break at awkward places. Includes are out of order. A formatter run or check reports these files as dirty, which adds noise to reviews. The wanted outcome is formatter-clean code with behaviour left exactly as it is.

In this file there are three problems. The first is in readContent: the second argument to OpenPgpDecompressor::expand is aligned one column short of the opening parenthesis. The second is in openWith: the declaration that looks up the data cipher from plain[0] runs too long for one line. The third is in the catch block, where the message built from the literal plus error.what() is wrapped in a way the formatter rejects. None of this changes what the code does. It still checks kMaxCompressionNesting, still expands with kMaxExpanded, still compares plain.size() - 1 against the cipher's key length, and still rethrows with the same message text.

I take the formatter's output as it is, with no hand-tuned alternative. It puts the cipher declaration's initializer on its own line after the equals sign. It puts error.what() on a line of its own after the trailing plus. Hand-wrapping differently would just be undone by the next check. The same pass touches other files: re-wrapped declarations and calls, a collapsed one-line accessor, and includes sorted alphabetically. I should only take changes that are pure whitespace or ordering. The include reordering probably deserves a look to be sure no header depends on being included first. No new test is needed. The existing suite should pass unchanged, and a formatter check should come out clean.